When the downloaded records table is sorted by a column such as channel, rows that share a value end up in scrambled time order. A user reading one channel's records expects a time series, so the rows of each channel should stay in time order, on every page, whichever direction the sort goes.

Today `sortBy` orders rows with `std::sort`. For a descending sort it passes a comparator with the arguments swapped. `std::sort` is not stable, so rows that compare equal on the chosen column, such as all rows of one channel, come out in an arbitrary order. The rows are loaded in time order, so the simplest fix is `std::stable_sort` in both branches. Equal rows then keep their loaded order. Because descending still uses a swapped comparator, not a reversed result, ties stay in time order there too, which is what I want.

I could instead add a time tie-break to each comparator, but every column would need it. Stability fixes all columns at once and relies only on load order, which the comment should state. The test should use enough rows that an unstable sort would likely scramble them: 60 records alternating between two channels. It should check that each of the first three pages shows only "Debi" rows with ascending measurement times.